The editor has no way to be made read-only. Panes that should only show text still let the user delete a selection, cut and so on. It needs a read-only mode that blocks every change the user makes but still allows selecting, copying and scrolling. The program's own inserts must keep working. The caret also needs a way to be pulled back off the trailing byte of a CP932 double-byte character.

Right now DeleteSelection is both the public operation and the helper that insertText calls to replace a selection before typing over it. If a read-only check goes into the public entry, internal callers that have to keep working are blocked along with it. So I split it. The public DeleteSelection returns early when ReadOnly is set and otherwise forwards to a private deleteSelection that holds the existing body. insertText and CutToClipboard call the private one. CutToClipboard gets its own ReadOnly guard. Whether InsertString and SetSelText, which the program uses itself, reach insertText without a ReadOnly check still needs a look. While I'm in insertText, I'm replacing the inline pair of view_->scrollToCaret and view_->repaintRows with a single ScrollToCaret call on the core, since scrolling now lives in the core.

I'm also adding NormalizeCaret. It takes the byte index under the caret column, finds where that character starts with sjis::charStart, and moves the caret left to that cell if it sits past it. It does nothing when the row is out of range or the index lies outside the row text, so a caret past the end of the line stays where it is. A test should check that DeleteSelection leaves the text unchanged under ReadOnly, that typing over a selection still replaces it when ReadOnly is off, and that a caret on the second byte of a double-byte pair snaps back to the first byte.